The rules helper header carries a friendship-raising helper that nothing seems to need any more. It ties this small arithmetic header to the relation-list header. It should be dropped so the header stays free of that dependency and keeps only generic clamping arithmetic.

The header in end_of_turn::rules holds small saturating helpers such as PlusCapped and MinusFloored, plus RaiseFriendship. That helper takes a RelationEntry pointer, does nothing when it is null, and otherwise stores the friendship raised by the amount and capped at 100. It is the only reason the header includes world/relation_list.h. I believe callers now do this work elsewhere or no longer need it, so I am removing the function and that include rather than keeping a dead wrapper. I still need to search the project for any remaining RaiseFriendship callers.

Because the include goes away, any file that got RelationEntry only through this header will stop compiling. I have to check for that and add the direct include where it is missing. No new test is needed for the removal itself. The level-up tests are being tightened in the same change: the all-zero-weights case is folded into the per-band test, which now checks the first three recorded draws.